With high-quality key lock on, jumping to a hot cue far from the current place clicks. The stretcher's output does not yet hold the new place, so the blocks rendered before the stretch worker catches up break off the old sound with a step and then start the new one abruptly. A steady tone played through the stretcher at −8 %, 0 and +8 % can also drop out for a moment. A jump should fade the last sound out and the new one in with no audible step. Sustained material must keep its level. Both need regression tests.

The deck renders key-locked audio from rings that the stretch worker, `TimeStretchThread`, fills ahead of playback. When `SetPosition` moves far outside what the rings hold, the render has nothing stretched for the new place until the worker runs again. The deck counts those blocks in `stretchStarved`. My reading is that the render then probably jumps straight from the last frame it played to silence, or to whatever comes next, so a loud sample at the block edge becomes a hard step. There is a second, quieter fault. A sustained tone through the stretcher sometimes dips, which looks like the stretcher resetting its phase, so that overlapping grains cancel for a moment.

For the jump, the fix I want is a short fade. While the rings cannot serve the new place, the output should ramp down from the last frame heard rather than cut off. Once the worker has filled the rings for the target, the new sound should ramp in. I do not want to decode and stretch synchronously inside the render call: that is the real-time thread, and the worker exists precisely to keep that work off it. The starved blocks therefore stay starved, and they just have to be quiet and continuous. For the tone, whatever triggers the phase reset on steady material has to stop doing so. That probably needs a look in the stretcher setup.

The jump test has to make a cut audible, or a pass would mean nothing. I set up the deck with high-quality stretch, key lock and +8 % pitch, prime the worker, and play 512-frame blocks, running the worker every eighth block. I keep going until the last left sample of a block has a magnitude of at least 0.2, then jump to 20 seconds. I render two blocks before the worker runs, and the starved count must rise by at least two, which proves the rings really could not serve them. After that I run the worker once and render eight more blocks. Over the whole output, the largest frame-to-frame step must stay under 0.06. A 1 kHz tone at 0.3 moves at most about 0.043 per frame, so anything near a cut fails, and the message reports where. The last block must peak above 0.2 and the position must be past 20 seconds, so that fading to silence forever does not pass.

The continuity test runs the tone at −800, 0 and 800 pitch for six seconds in 441-frame blocks, with the worker every 4410 frames. It first asserts no starvation, so a dip cannot come from empty rings. It skips the first half second, measures the overall RMS, and requires that to exceed 0.15. It then slides an 88-frame window, two periods of the tone, in steps of 22 frames. No window may fall below half the overall level. I count dips as separate events and also record the lowest ratio, because the count shows how often a reset happens and the ratio shows how deep the worst one goes.

Edge cases I keep in mind: a jump while a fade-out is already running, a jump while the previous target is still unserved, and zero pitch, where the stretcher may take a different path, which is why 0 is among the pitches tested.

The first test uses `std::max` and the second `std::min`, so the file needs `<algorithm>` included.